Several tool tests that check for an exact error report repeat the same three steps by hand: run the check, assert exit code 1, then compare stderr to an exact string. The repetition makes the tests long, forces a mutable run variable to be reused across cases, and hides what each case is actually about. I want those exact-error assertions expressed in one line each, next to the existing partial-match helper. The run helper should also be tidier. Test behaviour and the expected messages must stay exactly the same.

Today the test file has a RunTool helper that builds an SRun field by field: it declares the struct, assigns the exit code from RunFwTool, then copies the two stream strings in. There is already ExpectFailed, which asserts code 1 and that stderr contains each given fragment. What is missing is the strict form. Wherever a test needs the whole stderr to match, it spells out `SRun run = Check(dir)`, an EXPECT_EQ on the code, and an EXPECT_EQ on err. This happens in CheckNamesEveryFault, twice in the topology type-and-range test, and in the autoconfig line-and-column test.

I will add a small helper beside ExpectFailed that takes a run and the complete expected error text. It asserts that the code is 1 and that err equals the text. I considered extending ExpectFailed with a mode flag, but it means "contains these parts", while the new one means "is exactly this". Two plainly named helpers read better at the call site than one helper with a switch. The helper does not stream err into the code assertion the way ExpectFailed does. That is acceptable because the equality check on err right after it already prints both strings when they differ.

With the helper in place, each of those call sites becomes a single call that wraps `Check(dir)` directly. In the topology test, the variable `run` was reassigned twice. Only the last case, the syntax error followed by trailing text, still needs it, because it checks the newline count in err and that out is empty. Since the earlier cases no longer use the variable, I can declare it once there as `const SRun run`. That is cleaner than a reassigned local.

The multi-line expected messages currently rely on adjacent string literals being joined by the compiler inside a chain of std::string additions. That works, but it is easy to misread where one line ends and the next begins. Moved into a function argument and reflowed, I will join the pieces with explicit `+`. The concatenation is already rooted in a std::string (the topology and autoConfig paths), so every `+` is well-formed. The important edge case is the text itself. Each "error:" line must end in exactly one newline, and the split pieces must still produce exactly the same characters. For example, the range message that is split after "(0 to " must be followed directly by "4294967295)\n". The order of the three errors in each case must also stay as it was, since the comparison is exact.

For RunTool, I will capture the code into a const local and return a braced SRun of code, out string and err string. This relies on SRun declaring its members in the order code, out, err, which I will confirm against the struct definition before relying on aggregate initialisation. The code must be read before the stream strings are taken, because RunFwTool fills the streams. Keeping it in a separate statement preserves that order.

No production code changes, so what pins this down is the existing tests themselves. After the edit they should pass unchanged, and each converted case should fail with a clear diff if a single character of the expected error text is altered. The remaining ExpectFailed uses, which match fragments, stay as they are.